Storing an accepted report takes longer than it should. Each report's file and folder syncs run one after another on a single worker. The committer then syncs the reports folder again, serially, before every index batch. This caps commit throughput and lengthens the time before the client gets its answer. I want stores under concurrency to cost about one disk flush per report rather than several in a row.

The crash guarantees must hold. An answered report always has its files. A crash before the index row leaves only a folder that the next start removes.

Today Commit puts a Pending on syncQueue_, and one of the kSyncThreads workers runs Place on it. Place syncs file1Path, then file2Path, then the staging folder, and renames the folder into reportsDir_. Only then does the report reach the committer. The committer fsyncs reportsFd_ once per batch, and only if that succeeds does it call AddBatch. Otherwise every result stays Failed and gone is false, so nothing is removed. So one report waits on three flushes in sequence, plus a fourth in the committer that also holds up the whole batch. The comment on kSyncThreads already says the kernel folds concurrent syncs into one journal commit, and this design makes poor use of that.

I'll move the rename to the front. Commit renames the staging folder straight to reportsDir_/ID, still in the caller's thread. It then queues four independent sync tasks: both files, the folder itself, and reportsDir_. Workers run them at the same time, so they can land in the same flush. A shared Placed record holds the Pending, a remaining count starting at four, and a failed flag. Whichever task decrements remaining to zero either hands the Pending to the commit queue or, if any sync failed, removes the placed folder and calls done with Failed. With tasks four times as fine-grained, I'll raise kSyncThreads from 16 to 32 so a burst of reports still has enough syncs in flight.

Renaming before syncing is acceptable because durability ordering still holds where it matters. No row is written until all four syncs have succeeded. A crash before that leaves a folder in reportsDir_ with no index row, which the start-up sweep already removes as an orphan. I considered keeping the staging location and just parallelising the three syncs there. That would still need the serial rename and a later directory fsync, so the committer would keep its per-batch flush. With the reports folder synced per report, the committer can drop reportsFd_ entirely, along with its open in Open, its close in the destructor, and the placed branch. gone becomes unconditionally true, and the Get lookup on a failed AddBatch still decides whether a row might exist.

There are several edge cases. If the rename fails, the staging folder is still in DATA/tmp, so that path calls Abort and done(Failed) immediately and queues nothing. If a sync fails after the rename, Abort no longer fits because the staging folder is gone, so the last task removes reportsDir_/ID itself. Only the last task, after all four finished, may touch the folder or move the Pending. The atomic decrement makes that unambiguous. The stopping_ check in Commit happens under the lock, but Place takes the lock again separately. I need to confirm the destructor drains the sync queue, so no task is left behind if shutdown begins between the two. The task paths use the names report.dmp and report.txt under the final folder rather than file1Path and file2Path. That probably matches what staging writes, but I'll check it against the code that creates the staged files.

Outside this file, the header comment describing the order of a store has to change. It should say that Commit moves the folder into DATA/reports first, then syncs both files, the folder and DATA/reports, and only then commits the row.

Tests should pause at "after-files" and check that the folder sits at reports/ID with no row, and that a restart sweeps it away. A sync failure injected on any one of the four paths should end with done(Failed) and no folder left in reportsDir_. A rename failure should leave no folder in reportsDir_ and report Failed. Many concurrent commits should each be answered exactly once.